The host's two bus objects, "/Server" (called by plug-ins) and "/Control" (called by "brannock ctl"), have their interfaces written out by hand on the host side. The plug-in side and ctl build their calls by hand as well, so nothing holds either end to the interface descriptions in contract/. When the settings store cannot be read, a plug-in gets false, 0 or an empty string, which looks the same as "no value", so it cannot keep what it had. I want both objects to serve exactly the contract, to answer failures and bad requests with a bus error, and to let a plug-in write several settings in one call.

Today ServerObject and ControlObject name their interfaces with Q_CLASSINFO, and every method is a public slot that QtDBus exports by reflection. Outputs go back through reference parameters, as in ReadCfgBool's bool& value or ControlObject::Get's two QString& outputs. The exported shape is whatever those slot signatures work out to, and the contract XML does not govern it. The plug-in side builds raw QDBusMessage calls by method name, and ctl does the same, so a renamed method or a reordered argument would only show up as a failed call at runtime.

The visible symptom is in the read path. ReadCfgBool, ReadCfgInt and ReadCfgStr call host_.Store().Get and turn a missing optional into false, 0 or an empty string. A store that fails to read and a key that is absent therefore give the same reply. A plug-in that trusts that reply drops its own value, when an error would have let it keep the value. The cause is that the slots have no failure channel. They need to call sendErrorReply from QDBusContext, and the store needs to report a failure separately from an absent key. I will have Get take a failure flag and give the reason through LastError, and the settings_store header still needs a look to confirm it supports this.

I could keep the reflected slots and only add error replies. But the interfaces already exist as XML in contract/, and generating an adaptor per object from that XML makes the XML the one place the contract is defined. So I will drop Q_CLASSINFO and the slots. The constructors move to the .cpp, where each creates its ITB4ServerAdaptor or ControlAdaptor. The methods take the adaptor's form, where the first out-argument is returned and any others stay by reference. That makes ReadCfg* return values, Get return the value with type by reference, and Button, QueryText, QueryNum and ShowSettings return their single result. The same XML gives the clients generated proxies. BusHostConfig and ctl should move to ITB4ServerProxy and ControlProxy, and the shared names to a contract header. While the contract is being rebuilt I will add a batched write that takes parallel lists of keys, kinds and values.

For reads I will factor a private Read helper that returns the optional StoredValue and sets *failed. On failure it logs with the reason and sends the error reply. The callers then still return a default, which QtDBus drops because an error reply has already gone out. The header needs settings_store.h for StoredValue. The batch must reject lists of unequal length with InvalidArgs before it touches the store. DeleteCfgValue should answer a failed delete with the store's LastError. On the control side, Forward currently passes a method name and a QVariant list to the plug-in. I will replace it with ReplyWhenDone, which takes the plug-in's pending call and answers the ctl caller once it finishes. That probably means marking the incoming message for delayed reply and copying the plug-in's result or error into the answer.

Other code has to follow. The build must run the adaptor and proxy generators over contract/. Ctl gets rewritten around the generated proxy, for which a table of verbs with their argument counts and checks is a natural fit. BusHostConfig gains a timeout on its proxy. It could also stop calling for a while after the host fails to answer, so a stalled host does not hold up every plug-in call.

Tests should pin down several behaviours. A read against a failing store must give the caller a bus error, not a default. An absent key must still give the default with no error. A batch with mismatched list sizes must return InvalidArgs and write nothing. A failed delete must surface as an error. Get over Control must return both the value and its type. A ctl call forwarded to a plug-in must carry back the plug-in's answer or its error.